Ctrl-C cannot stop a long walk over heap data today. Comparing, hashing, printing or copying out a value only checks for interrupts from the run loop, and that loop polls only on backward jumps and calls. A vector that shares its storage can hold 2^40 elements in a few kilobytes, so one equality test or print can lock the process with no way out. These walks should notice an interrupt and give up promptly, so the user gets control back.

Right now the interrupt hook is polled only by the run loop, at an interval counted in backward jumps and calls. A structural walk such as hashing, equality, printing or copying out runs inside one instruction and never reaches that poll. The walk code lives at heap level: it takes a `const Heap&`, knows nothing of the Vm, and can only report a ValueFault. So the heap needs a way to ask "should I stop?" without depending on the machine.

I'll add a small abstract interface to the heap, with one virtual `stop_walk()`. The Heap holds a nullable pointer to it, and the Vm implements it, because the Vm owns the hook. I considered storing the hook function and its data pointer on the heap directly. The interface is better because the Vm also has to keep the hook's actual error, so the outermost run can end with that error. The walk itself can only say ValueFault::Interrupted. A virtual call on every element would cost too much, so `walk_interrupted` counts down a mutable counter on the heap and asks the monitor only every kWalkPollInterval steps, 4096. The counter is mutable because walks hold a const heap. When no monitor is set, the poll resets the count and returns false.

Other changes follow. Heap's move assignment must carry the monitor pointer over and clear it on the source. Hashing and equality need a Stop state next to Deep, and the printer needs a per-element step check. Tests should pin down that a monitor answering true stops hashing, equality and printing with Interrupted. They should also check that the hook's error surfaces from the run, and that with no monitor a long walk still finishes.